A production return should take an item back by its own label only when that item is out on a requisition. The line it offers should carry what the requisition took from the stock row: product, supplier, quantity, contract and stock-in date. Items that are in stock, or whose last movement was a stock-out, must be refused with the existing messages, which name the label as the user typed it. Once the return is saved, the item should stand in stock as it did before it was issued, and the book's consistency check should find nothing to report. Both engines must behave the same.

The requisition and return test suite already exercises `DuctOutStore` in its Requisition and Return kinds, using `checkRequisition` and `checkReturn`. One existing case fixes the in date of an item never received through a stock-in to today. Nothing yet pins down what a return proposes for an item that really went through stock-in and a requisition. Nothing pins down the item's earlier road either: an item returned and issued again, or an item sold after a return, must answer differently. I still need to look at whether `checkReturn` decides from the item's latest movement or only from whether a stock row exists. I also need to check where it reads the supplier, quantity, contract and date it proposes.

I want one data-driven test, `returnByOwnLabel`, run over `testsupport::engines()`. Its rows describe the road as a comma-separated list of steps: requisition, return and stock-out. Each step is saved through the real stores: `StockBillStore` for stock-in and stock-out, and `DuctOutStore` for the rest. Each step gets its own date, one day later than the last. The product registry test holds items with plain INSERT rows, and I could do the same here. I won't, because the point is that a return reads back exactly what the stores themselves wrote. Hand-written rows would only test my guess at that layout.

The verdicts cover six roads. Out on a requisition is accepted. Back in stock after a return, or in stock and never issued, is refused with 库存中已有相同的条码sp-1,该条码不能导入!. Sold on a stock-out, with or without a return before it, is refused with the unknown-supplier message. Issued again after a return is accepted. The final check offers "sp-1" in lower case, so the refusals must echo that text. An accepted line must still carry the canonical `BarCode` and `ProductNo` "SP-1". `ret.error()` must stay empty whatever the verdict, since a refusal is not a failure.

For an accepted line, the test compares `productId`, `supplierId`, `supplierName` and `quantity` against what the stock-in set. The stock-in sets the quantity to 25000, and the stock row should then read `SNumber` 2.5. The contract must match the latest `tabDuctOutSub` row for the barcode. The in date is the subtle edge. On the road requisition, return, requisition it must be 2026-03-04, the day of the return that put the item back into stock. Otherwise it must be the stock-in's 2026-03-02. This proves the line reflects the stock row the requisition consumed, not the first stock-in.

The test then saves the return into a new place, 仓库2, created with `addPlace`. It expects exactly one `tabStorage` row for SP-1 with the original supplier, that place and `SNumber` 2.5. Finally it runs `BookCheck` over the book and expects no findings. Any findings are printed so a failure is readable. This needs the bookcheck header included in the test.

Related work elsewhere follows the same road. The stock book report should close at what stock holds, and the ledger should list requisitions and returns as rows of their own. The product registry should refuse to delete a product that is in stock or named on a document. The item history should list a same-day road in the order it happened. Those have their own tests, so this test stays focused on the return check and what the save leaves behind.